The BER curve window decides for itself what theory goes beside each measured curve: the dashed ideal-receiver line, the dotted Manchester full-bit optimum, their legend names, the "label (runner)" legend for measured points and the lowest rate the plot shows. All of this sits in Qt plotting code. Another front end now has to draw the same curves with the same names. It should take them from one shared place, so the two cannot drift apart and the rules can be tested without Qt. The desktop plot must look exactly as it does today.

Today `AddTheory` starts a `std::async` job. The job samples 121 points between `first` and `last`, calls `TheoryFor` at each, keeps only rates at or above `kLowestShown` (1e-12), and returns a `TheoryCurve`. Back on the GUI thread the window turns those samples into a dashed `QCPGraph`. It builds the name "ideal receiver (fixed N0, midway thresholds): format, code" with `QStringLiteral`. For Manchester, when a format is set and `ManchesterOptimumBer(*format, 1.0)` is not NaN, it also evaluates the optimum over the kept x values, again with the 1e-12 floor, and adds a dotted graph. `AddCurve` builds the measured legend inline: the label alone, or "label (runner)" when `RunnerOf` gives a runner.

The problem is that all of this policy sits next to QCustomPlot calls. Another front end cannot reuse it without copying the sampling, the Manchester condition, the floor and the exact legend wording. The shared BER-curves code is the right home for it, because it already holds `RunnerOf`, `TheoryOf` and the CSV join. That code will provide a function that returns a list of theory lines, each with a name, a dashed or dotted style and filtered x/y vectors. It will also provide a function for the measured legend and a constant for the floor. The window then only maps each line to a graph and maps the style to `Qt::DashLine` or `Qt::DotLine`.

I could instead keep the Manchester step in the window and share only the ideal curve. That would leave the second line's condition and name duplicated in both front ends, which is the drift I want to stop. Returning the whole set of lines also moves the optimum computation into the worker, so the GUI thread no longer evaluates `ManchesterOptimumBer` point by point. The cached future in `theory_` must then hold the vector of lines rather than `TheoryCurve`. That type change is in the window's header, which needs a look, and `TheoryCurve` may become unused. `ExactBer.h` is no longer needed here once the optimum moves out. I keep `kLowestShown` as a local name bound to the shared constant, because other parts of this file probably still use it for the axis floor, and I want one value for both.

On behaviour, the optimum should still be sampled only at the x values the ideal curve kept, as it was with `tx`. Lines that end up with no points are still added as graphs, as before, so the legend does not change. The order stays ideal first, then optimum. The strings must keep their wording exactly, and the window converts them with `Text`. `Vec` already turns the error-bar vectors into Qt vectors, so I can use it for the line data too.

The CSV export changes alongside this. `CurvesCsv` moves its join into a function that works on per-curve label and line lists, so a front end that keeps lines rather than curves produces the same bytes. One curve gives a plain header. Several curves add the quoted "curve" column. No curves gives an empty string.

Tests should check these points. A Manchester polar curve gives two lines, and no code or AMI gives one. The first line is dashed and its name starts with the ideal-receiver prefix. Every kept y is at or above the floor and equals `TheoryAt`. The optimum is dotted, carries the exact name, shares the ideal's x values and lies strictly below the ideal at each of them. The measured legend adds the runner only when there is one. The joined CSV matches `CurvesCsv` and `SweepCsv` byte for byte.